Taking a routine out of a section's routine order always searches the whole order by name, even though the routine almost always still sits where it was last placed. When a class is renamed, the section also cannot tell that all the new routine names share the same first part. Removal and class renames should get cheaper. Walking routine neighbours must stay correct after a class's routines move as one run and after other routines arrive before them or leave.

Today UnorderProc finds the routine with a lower_bound over procOrder_, comparing orderName_ and listNumber_ through ProcBefore. Most removals hit a routine whose place has barely changed. So I will store in each routine, as orderAt_, the place the order last gave it, and first scan a few slots around that place, orderSlack on either side. Only if that misses do I fall back to the existing binary search. The cached place goes stale whenever something is inserted or erased before the routine. That is why the scan uses a slack window and keeps the search as a fallback, instead of trying to keep every index exact. I clamp near to procOrder_.size() and start the window at 0 when near is within the slack. Every spot that places a routine must refresh orderAt_: OrderProc, the refresh loop over the run in OrderRenamed, the rotate path, and the one-by-one reinsertion. For the rotate, I take the run's start from the iterator std::rotate returns when the run moves forward, and from at when it moves back.

Separately, TPermaCodeClass::Rename knows that all its new names share one first part. It should pass that through RenameProcs into ReindexRenamed as onePart, so the reindex probably need not work it out again. Other callers keep a false default. The test should rename a class so its run lands behind another routine, then add more than two routines before the run and remove members of the run and routines before it, checking neighbour walks after each step.